Text typed through the X11 input method is turned into code points by a private UTF-8 decoder that lives only in the X11 text input code. It duplicates logic the platform layer already has elsewhere, and its rules for malformed input may not match how the rest of the platform decodes UTF-8. Typed text should be decoded by the same rules as other UTF-8 in the platform code. Malformed bytes should still be dropped silently, and a U+FFFD the user actually types should still come through as a character.

Today `DecodeUtf8(const char*, int)` in the anonymous namespace classifies each lead byte by its high bits and checks that enough continuation bytes remain. It then checks each continuation byte against the 10xxxxxx pattern and assembles the code point. On any of these failures it advances one byte and emits nothing. It also rejects values above 0x10FFFF and surrogates. It does not reject overlong encodings, so its rules can differ from the project's shared decoder in "platform/base/TextCodec.h". I would rather have one UTF-8 implementation than keep two in step.

I plan to rename the local helper to `CodePointsTyped`, because the shared decoder already uses the name `DecodeUtf8`. The helper will take a `std::string_view` and call the shared `DecodeUtf8(text, i)`, which appears to return one code point and advance `i`. The shared decoder signals malformed input with U+FFFD, so I have to tell that apart from a real U+FFFD. A real one takes three bytes, so I skip only when the result is 0xFFFD and exactly one byte was consumed. One thing needs checking: if the shared decoder consumes several bytes for one bad sequence, that case now produces U+FFFD where the old code dropped it. I need to confirm how the shared decoder advances.

At the call site in `TTextInput::Lookup`, `n` comes back as an int from the lookup call. I clamp it with `std::max(n, 0)` before building the view, which keeps the old behaviour of decoding nothing for a non-positive length. Tests should cover plain ASCII, multi-byte characters, a typed U+FFFD surviving, a lone continuation byte and a truncated sequence at the end being dropped, and an empty or negative length.